The planes test file has two cases that do not belong there. One checks triangle area through planed_area_0. The other checks how the plane vector grows, keeps its records and accounts for XMEM. Similar growth-and-memory and area checks are being dropped from the neighbouring runtime tests at the same time. The wanted outcome is a file about plane geometry only: plane records, distances, segment crossings, the line of two planes, angles, triangle overlap, and the "NULL PLANE" stop. Its header comment should describe exactly that scope.

The file ends with two cases outside its geometric focus. PlaneAreas checks signed triangle areas from planed_area_0, for example 0.5 and -0.5 for opposite winding and 6 for a larger triangle. PlaneVectorKeepsPlanesAndMemory drives planed_resize and planed_free. It checks that a smaller capacity only changes the count, that growing keeps the live records and leaves new slots zeroed, that XMEM follows capacity times sizeof(planerec), and that a double free is harmless. The header comment also promises "the plane vector's memory accounting". Neighbouring test files are dropping their own container growth and memory cases at the same time, such as PointLists GrowthAndMemory and PointArrays NewResizeFree, and trimming unrelated scope. This file should follow that pattern and stay on plane geometry.

I'll delete both cases and cut the memory-accounting clause from the header, so it ends at the "NULL PLANE" stop with its log line. Rewriting PlaneAreas in place isn't worth it. I'm not sure the area check is duplicated elsewhere, and it probably needs a look before I treat the planed_area_0 coverage as covered. The TrianglesCuttingEachOther case, including its parallel-planes check, stays as it is, and so does the closing namespace.

Other files are moving from the old harness header to a fatal_stop helper. I should check whether this file's includes or its NULL PLANE fatal helper need the same switch, and whether any include becomes unused once the vector case is gone. No new test is needed. The remaining geometry cases should still build and pass unchanged.